The command-line front end parses its arguments with a hand-written loop, and edge cases behave in ways users would not expect. A lone "-" should pass as an operand, for example to save to standard output. Anything after "--" should count as an operand even if it looks like an option. An option given with no value should say so plainly. Negative numbers such as "set ^ -30" must keep working. Scripts also need the defaults they get with no options to stay put.

Today CliOptions::parse walks argv itself. A local takeValue lambda accepts "--opt=value", or "--opt value" but only when a next argument exists. So a bare trailing "--timeout" fails that check and falls through to the later branches. It probably ends up as "unknown option" instead of a clear "missing value". I can't find a branch for a "--" terminator in the part of the loop I'm replacing. Every new case like that would mean another hand branch. I'd rather hand option syntax to QCommandLineParser, driven by a small table of option names and value names. Our own checks stay in our code: the "--timeout wants…", "--count wants…" and "--lang is en or zh" messages, plus the command and operand-count checks.

The catch is negative operands. The parser would read "-30" as a cluster of short options. So before parsing, I mark any argument that is '-' followed only by digits with a leading sentinel byte, and strip it off again when reading operands. A lone "-" has no digits, so it stays a plain operand. Unknown options and missing values now get the parser's wording. The tests must expect "Unknown option 'colour'" and "Missing value after '--timeout'". The tests should also cover "save - --port=COM4", "restore -- -q" giving the operand "-q", and "-h" giving help. They should pin the defaults for a bare "read": timeout 3000, empty port, count 0, English, backup on, and json, quiet and dry-run off.